When either player's line to the relay drops, the game is lost. The relay can now put a player back into their seat. Still, any of our turn inputs that were sent while the line was down, or shortly before it dropped, never reach the other game, and lockstep cannot continue without them. After a reconnect, both games should pick up at the turn they left and play on.

Right now MakeLocalInput builds the TurnPayload for the turn, sends it once and then forgets the bytes. Only the decoded input stays in the inputs map. If the friend misses that send because of a dropped line on either side, nothing can produce it again. The engine cannot run a turn without both seats' inputs, so the game stalls. I could rebuild payloads from the stored TurnInputs. It is simpler and more exact to keep the last payloads exactly as they were sent, in a deque bounded by a new KeptInputs constant in the header. MakeLocalInput then pushes onto the deque, trims the front and sends the back entry.

The bound follows from the fact that the other game is at most InputDelay + 1 turns behind ours. 2 * InputDelay + 2 is how many of our last inputs it may then lack. A new ResendRecentInputs sends everything still kept. The session calls it when the friend comes back, or when our own rejoin succeeds. Inputs the peer already has must be ignored on their side, and I still need to check that TakePeerPayload drops a turn it already holds. A test should drop several sends, resend, and check that the peer runs those turns identically.